The recovery header still stores a recovered window's kind as a plain int defaulting to 0. Its restore question is answered with a bare int meant to be mrYes, mrNo or mrCancel. The rest of the program now uses typed window kinds and message answers. Recovery should use them too, so that mixing up a kind and an answer, or passing an arbitrary number, no longer compiles.

Today TRecoveredWindow::Kind is an int with 0 as its default, and TRecovery::Ask returns an int that is compared against mrYes, mrNo and mrCancel. Elsewhere the code is moving to scoped enums: tests now compare WindowKind() with TWindowKind::Deck and feed MsgAnswer::No or MsgAnswer::Cancel as answers. While recovery stays on ints, any caller has to cast at the boundary, and a window kind could pass for an answer without a complaint. I am typing both members rather than adding conversions at the call sites. Kind defaults to TWindowKind::None, which probably plays the part that 0 used to. Ask becomes a function returning MsgAnswer. I also rewrite the comment on Ask to name the new values.

The header needs common/messages.h and common/windowkind.h for these types. The implementation probably still needs a look. That covers how OfferRestore branches on the answer, how Kind is written to and read from recovery files (likely as a number, so a cast is needed there), and where restore maps a kind to a window type. The recovery tests that replace Ask must return MsgAnswer values. They should pin down that Yes restores, No discards and Cancel keeps the files, and that a kind survives a round trip through a recovery file.